Several test files for the Morvex viewer each carry their own copy of the same helpers for running the real binary: an owning viewer struct that kills and reaps the child on teardown, a check that the child is still running, a start-and-wait-for-window routine, and a wait for a settled picture. Other files duplicate FIFO, byte-patching and stderr-waiting helpers in the same way. The copies are drifting apart, for example in their start timeouts, so a fix made in one place is easily missed in another. These helpers should live in one shared place, with every test keeping its current behaviour.

In this rendering test file, a struct named Viewer holds ProcessOptions, a Process, an X Display and the found WindowInfo. Its destructor closes the display, and if the pid is still positive it sends SIGKILL and calls finish_process, so a failed assertion never leaves a process behind. Next to it sit still_running, which uses waitid with WNOWAIT so the child stays available for finish_process, and start_viewer, which fixes a 60-second process timeout and waits up to 20 for the window titled "Morvex 1.0 for Linux". There are also same_picture and settled_picture, which sleeps 300 ms and then grabs every 100 ms until two grabs agree, for at most 50 tries. The keys test file has nearly the same struct, plus start_sample with a 30-second timeout and an identical settled_picture. The startup test file has a RunningViewer with no display, its own still_running, wait_for_stderr and stop_viewer.

The problem is duplication. It has already drifted: the same start routine uses 60 seconds in one file and 30 in another. I want a single window-level harness header that every file includes. It should hold one Viewer type and start_viewer, settled_picture and still_running. video_text and window_title go there too, since the startup file uses video_text without defining it and this file and the keys file both need the title.

Turning the timeout into an argument of start_viewer is better than picking one value and hard-coding it. It keeps each caller's current behaviour: 60 at every call in this file, 30 in start_sample. I also make still_running take a Process instead of a viewer. The check only needs the pid, and wait_for_stderr and other callers that have no window can then use it too. That changes the calls here to still_running(viewer.process).

The other duplicates move as well: make_fifo, with_i32, cut, seconds_since and feed_fifo in the hostile-input and startup files. For start_viewer on a display-less use such as the startup checks, I need to check whether the shared Viewer's display handling fits, or whether those tests only use the process half. The keys file can also fold its repeated end-of-run checks into a small local helper that asserts the exit status and the exact stderr. With the copies gone, each file drops the includes only they needed: signal.h, sys/wait.h, and in places unistd.h, fcntl.h and errno.h. The startup and hostile-input files still need signal.h for their own use.

Edge cases need care. The destructor must still kill and reap a live child after an early ASSERT return, and it must not double-reap after a test has already called finish_process. That probably depends on finish_process clearing the pid, which I should confirm in the shared harness. still_running must keep WNOWAIT, or a later finish_process would find no child. settled_picture must still record a failure rather than abort when the picture never settles.

For tests, the existing suites are the check, since nothing here should change behaviour. The window test must still find exactly one window with the expected title and icon name. The sample test must still see a 350-wide picture with enough non-black pixels. The resize test must still see the stretched origin tile and a running process afterwards. The keys tests must still end with the exact start text on stderr. If every file builds against the shared header with no leftover local copies, and no test hangs past its timeout, the move is sound.